On touch screens, tapping during a typed line prompt (for example, entering a name) still counts as game input. Also, no on-screen keyboard appears, so the line cannot be typed at all without a physical keyboard. While a line is being typed, taps should do nothing and a keyboard should be shown. Afterwards, both should go back to normal, however the input ends.

Platform::input_line currently takes the lock, writes the prompt and "? ", and reads the line. It never tells the pointer layer what the screen is, and never asks the host for text entry. Whatever pointer screen was described last therefore stays in force, and taps can turn into key presses that end up in the line. I will set a TextEntry pointer screen at the start and call host_.text_input(true, max_length). Setting a screen of a different kind clears waiting gestures, so stale taps are dropped too.

The undo has to happen on every way out of the function, including early returns and exceptions. For that reason I am using a small scope guard that switches text input off and sets an empty PointerScreen, rather than calling them at each return. The mutex is still held when the guard runs. set_pointer_screen also locks mutex_, so before relying on this I need to check that the mutex is recursive. A test should pin down that text input is turned on and then off, and that a tap during input yields no key.